When a run's loudness stage changes the level, the run's report measures a sound other than the one actually written out. The report should describe the sound as the encoder wrote it. That means the codec helper has to be able to hand back a copy of its written sound, along with that copy's rate and channel count.

Right now the helper's main accepts an encode order only at exactly 15 arguments and passes it to encode(), which builds an EncodeRequest and calls encode_from_canonical on CODEC_OUTPUT_FD. Nothing lets the caller ask for the written sound back. The parent side now opens a fourth descriptor, CODEC_WRITTEN_FD, and appends the word CODEC_WRITTEN_ORDER to the order when a sound record is kept, the loudness stage changes the level and the run writes. So the helper has to accept 16 arguments as well as 15.

In encode(), when argv[15] is present it must equal that word exactly. Anything else goes to usage(), so a stray token is not quietly ignored. When it matches, I set request.written_fd to CODEC_WRITTEN_FD. The argv[15] check relies on argv being null-terminated when argc is 15. Writing the copy and the "written RATE CHANNELS" line presumably happens in encode_from_canonical, which still needs a look. Tests should cover 15 and 16 arguments, reject a wrong 16th word, and check that the parent's parse_written_shape reads the line.